The test for answer-box keys lets the window system settle before the child types. It delivers all pending events and, if no window is active, hands the keys to the window on top. Only then does it check the active window and the focus and type a digit. A real child types right away, so this hides the case where the keys are not yet in the answer box at that moment. The test should type a digit at once, about as soon after the previous press as a double click, and check that it lands in the box.

Before checking anything, the test today calls windowManagerSettles. That helper runs QCoreApplication::processEvents, and if QApplication::activeWindow is null it calls activateWindow on hands.keyWindow(), then processes events again. Only after that does the test assert that r.form is active and that the focus widget is the answer box, and then type 7. So the test already does the window manager's work for the program. It also gives the program unlimited time before the key arrives. A program that gets focus right only after some delay, or only because the helper reactivated a window, still passes.

I want the test to describe what the child does. The child types immediately, as quickly after the press before as a double click, and the keys go wherever the window system has them at that moment. So I remove the helper. I take the box text first, then send the key through r.hands.key with WindowSystem::kDoubleClickGap as the gap. Only after that do I check the active window, the focus and the text. The asserts on the active window and the focus stay. Checked after the key, they explain a failure instead of showing only a wrong text. The header comment changes to say the digit is typed at once.

I still need to check that WindowSystem::key takes a gap argument and that kDoubleClickGap exists. If not, both have to be added in the helper code. Moments where a box or the calculator closed used to depend on the forced activation. They may now fail, and that is the point: the program itself must make sure the answer box has the keys at that moment.